The Browse window has a good folder picker: a drive list that skips drives that are not ready, a folder list with a ".." entry and Enter to open, and a label with the current path. All of it is built into that one dialog. Another window now needs the same way of choosing a folder, and copying the code would give two versions that drift apart. I want the drive and folder picking to be a reusable piece that other windows can embed. The Browse window should behave exactly as it does today, including the remembered start folder and the "Drive not ready" fallback.

Right now frmBrowse owns three widgets for folder navigation: Drive1, Dir1 and lblFolder. Around them sits a set of helpers in the anonymous namespace. EnterKey stops Enter from reaching the dialog's OK button. joinPath collapses doubled slashes. startFolder reads the saved StartDir and falls back to the program folder. canList uses opendir because Qt shows an unreadable folder as empty. driveReady, readyDrives and driveOf handle the drives. setFolder does several jobs at once: it cleans the path, updates the label, syncs the drive combo under a QSignalBlocker, fills Dir1 with ".." unless it is at a root, clears the preview and lists files. setDrive checks readiness, shows "Drive not ready" and goes back to the start folder.

Only the file list, pattern box, preview and buttons are specific to Browse. The rest is generic, and it is tangled up with frmBrowse state (m_folder) and with the file listing. So I will move all the navigation into a separate control, FolderLists, in the controls area. It will own the three widgets, the folder state and the drive logic, and emit FolderChanged when the folder moves. It will hand out its widgets through accessors so each host can place them in its own layout. The grid positions in frmBrowse then stay as they are. I prefer this to a shared-helpers header with free functions. Helpers alone would still leave every host rebuilding the widgets, the Enter handling and the signal blocking around the drive combo, which is the part most likely to drift.

After the move, frmBrowse keeps m_lists and reacts to FolderChanged by calling clearPreview and listFiles. Folder() stops being an inline member read and forwards to m_lists. setFolder simply delegates. listFiles, fileClicked, cmdOK_Click and done read Folder() instead of m_folder. Path joining becomes the shared JoinPath, and the start folder comes from BrowseStartFolder. done() still saves StartDir under the "Browse" section. I need to check that BrowseStartFolder reads that same key with the same program-folder fallback, or the remembered folder breaks. The header drops setDrive, m_folder, and the QLabel and QListWidget forward declarations. Several includes go too: dirent, QStorageInfo, QSignalBlocker, QKeyEvent, QFile and QCoreApplication.

The ordering is the delicate part. Before, setFolder listed files directly, so the constructor's first setFolder filled File1 after the pattern was set. Now that depends on FolderLists emitting FolderChanged on that first set. The connection must exist before the constructor calls setFolder, and it does, because the lists are created first. A non-folder passed to setFolder used to return early without clearing the preview. The control should likewise leave things alone and probably not emit. Filling the drive list must still not jump to the first drive. The drive-not-ready path must still come back to a real folder and trigger a relisting.

frmBrowse's documented contract is that setting the folder lists its subfolders and matching files. That contract does not change, so callers of Folder(), setFolder and ListedFiles should need no edits. Other users of frmBrowse's internals still need a look.

Tests should pin down the following. After setFolder on a real directory, Folder() returns the cleaned absolute path and ListedFiles matches the pattern in name order, ignoring case. setFolder with a file or a missing path leaves Folder() unchanged. The folder list has ".." below a root and not at a root, and opening ".." goes to the parent. The drive combo follows the folder without the selection itself moving the folder. JoinPath never produces "//" at the root.